Several entries in the main window do nothing when chosen: the idioms lookup, the naming-knowledge viewer, character lookup (including stroke lookup and "list the character table"), and the character-table editor. Their buttons and menu items exist, but no window opens. These windows should open like the others do. "List the character table" should open the lookup window already showing every character.

Right now `RegisterWindows` registers the analysis, pairing, three-talent, name-entry and similar windows. It never registers `WindowKey::Idioms`, `Knowledge`, `CharacterLookup` or `CharacterEditor`. The panel buttons and menu actions that point at those keys therefore end up in `showWindow` with no factory behind them, and nothing happens. `ListAllCharacters` says so in a comment. It calls `showWindow(WindowKey::CharacterLookup)` and relies on the lookup window to list the table later.

I'll register factories for the four missing windows. `frmCengY` and `frmzhiShi` take the main window, like the other main-locked windows. `frmother` and `frmXGZk` are built with no arguments, so their lambdas ignore the frmMain parameter. After that, `ListAllCharacters` can show the lookup window and then fetch the live instance through `openWindow`. I `qobject_cast` it to `frmother` before calling its own `ListAllCharacters`. The cast guards against a missing window or a different widget type, so the call is skipped rather than crashing.

One edge case: showing an already-open lookup window and listing again should refill it, not stack a duplicate. That probably depends on `openWindow` returning the existing instance, which still needs a look. Tests should check two things. Each of the four keys should now produce a window. "列出字库" should leave the lookup window open with the full table listed.